Decoding JSON numbers that have a long fractional part or a long exponent goes wrong: values like 1.12345678901234567890123 or 1e-12345678901234567890 are mangled when long integers are widened. They should decode to the nearest double (underflow giving 0.0), while an exponent too large to represent should raise JSONDecodeError.

Right now `widenLongIntegers` treats any run of digits as its own token. After `1`, it sees the `.` and skips widening, then emits the `.` as a plain character. The digits after the dot are then scanned as a fresh integer. If that run is longer than `kLongest64` and no `.`, `e` or `E` follows it, `.0` gets appended, giving something like `1.123…123.0`. The same thing happens to a long exponent after `e` or `e-`. The root cause is that the scanner does not know where a number token ends.

I'll make it read a whole number token: an optional `-`, the integer digits, an optional `.digits`, then an optional exponent with sign. It appends `.0` only when the token has no fraction or exponent and the integer digits exceed `kLongest64`. That is cleaner than remembering the previous character. A lone `-` still has to advance by at least one. The tests should pin three things: a long fraction rounds to a double, a huge negative exponent gives 0.0, and a 21-digit integer still widens. A huge positive exponent should throw `JSONDecodeError`, probably because the downstream parser rejects it.